The trajectory editor writes its left and right work lists to paths built straight from the course folder. The other parts of the app use one agreed location for the editor's records files. These list files should go to that same location, so that readers of these lists and cleanup find them where expected.

Right now buildLeftList and buildRightList pass content::resolveCoursePath(appDir, editorWorkTable1 / editorWorkTable2) to writeList. That resolves the name against the course path. It probably does not match where the editor's work tables are meant to live now that folder layout rules sit in content/folder_bounds.h. I will switch both calls to content::recordsFile from that header, keeping the same table constants, flags and name maps. That way the placement rule stays in one place and these call sites don't get a hand-built path. The rest of each function stays as it is.

removeTrajectoryLists probably still builds its paths the old way. I need to check it, and any reader of these tables, so they delete and open the same files that now get written. A test should build both lists for a sample course. It should assert that the files appear at recordsFile's location, with the same rows as before, and that removeTrajectoryLists then deletes them.